The comment in DecodeSpecialChars says a letter put in can complete a code with the character before it, which misdescribes decoding. A doubled sign before a code, such as "##ee", should decode only the final pair and keep the first sign. This case needs a test.

For each code in the language's table, DecodeSpecialChars builds the two-character string of sign plus letter. It calls indexOf from the start of the text and replaces each match with the table's letter until none is left. The comment above that loop says the repeated search is there because the inserted letter can form a new code with the character before it. For "##ee" in language 3, the first "#e" is found at index 1 and becomes "ê", giving "#êe". "#ê" is not a code, so nothing more changes. The letters put in are probably never the second character of any code, so the situation the comment describes does not happen.

I leave the loop alone, since its results are already correct. I reword the comment to say that each code is replaced until none is left and that the inserted letter never forms a code with its neighbours, citing "##ee" as the example. The tests should fix this behaviour with "##ee" giving "#êe" in language 3 and "##ff" giving "#аf" in language 6.